When the server refuses bots because it limits players per network address, the bot harness prints a one-time notice claiming "N of M bots were refused". That count is often misleading. The notice should explain the limit and the needed config setting without quoting an unreliable refused count.

Right now the check loops over all `count` bots, adds up those whose `session.refusal` equals `GameSession::Refusal::AddressLimit`, sets `addressLimitReported` so it never prints again, and then prints the total once. Because it fires only once, the number is a snapshot from the first check that sees any refusal. Bots that are refused later are probably never counted, so "1 of 20" can mislead someone into thinking the limit is nearly right. The useful facts are that the limit is too low for `count` bots and which setting to change. A true final tally would mean reporting later or more than once, which adds noise for little benefit.

So I only need to know whether any bot was refused. A bool that stops the loop at the first match is enough. The printf drops the refused count and keeps `count` both for the comparison and as the suggested `max_clients_per_address` value, plus the "0 for no limit" hint. A test should check that the message still prints exactly once and includes the bot count as the suggested setting.